The text-cell geometry of the graphics parameters (pixel, text, cell and font sizes as window fractions, text rows and columns, their total height and width, the aspects, and the kernel's text size and cell width in pixels) is worked out in two places: once when the parameters are first built for a window, and again when a repaint recomputes text geometry. The two copies are nearly identical and can drift apart. One definition should serve both, with each caller still choosing its own rows and columns, so that future fixes land everywhere and the two paths stay consistent.

Today graphicsParametersFor assigns seventeen text-related fields of GraphicsParameters one by one, spread through the function: pixelWidth and pixelHeight, textHeight and textWidth from c - 2 and K, cellHeight and cellWidth, textRows and textColumns, rowsHeight and columnsWidth, aspect, halfCellHeight, deviceAspect, textSizePixels, textCellWidthPixels, and near the end fontWidth and fontHeight. repaintTextGeometry in another file repeats the same formulas. The one real difference is the counts: the first build uses h / c and w / K, while the repaint uses (h + 1) / c and (w + 1) / K. The repaint also assigns aspect and deviceAspect from its local aspect, which is fw / fh, the same value the first build uses, so long as its fw and fh are probably the floats of w and h, which I still need to confirm.

I will put the shared block into one function in this file, setTextCellGeometry, and declare it in the header next to graphicsParametersFor. It takes the window size, the cell height c, the cell width K, and the row and column counts. I pass the counts in rather than working them out inside, because the two callers really do count differently. Putting the +1 rule or a flag into the helper would hide that difference instead of keeping it visible at each call site. Fields that differ between the paths, such as deviceWindow, clipWindow, the transform scales, and the integer columns, rows and cellWidthPixels, stay with the callers.

Reordering is harmless. halfCellHeight, deviceAspect, textSizePixels and the font sizes are now set earlier in graphicsParametersFor, but nothing in between reads them, and rowsHeight still follows textRows inside the helper. graphicsParametersFor already clamps a window with no pixels to one pixel before these formulas run. The helper gets those clamped values, so the divisions stay defined. repaintTextGeometry guards K with std::max(g.cellWidthPixels, 1), but whether its w and h can be zero is worth a look. The helper does not add a guard for that case.

A test should build parameters for a few window sizes and compare every field the helper sets against the previous formulas. It should include a one-pixel or unlaid-out window. For the repaint path, it should check that textRows and textColumns use (h + 1) / c and (w + 1) / K, while graphicsParametersFor keeps h / c and w / K. It should also check that rowsHeight and columnsWidth follow from those counts.